The update check misreads the published version file in some cases. If the file is saved in Windows-1252 instead of UTF-8, its text comes out garbled. If a value is wrapped in double quotes, the quotes stay in the value. If the server sends an oversized file, it is reported as a lost connection. Values should read the way classic INI readers give them, and an oversized answer should be reported as an unreadable file.

Today `LeerINI` returns the trimmed value of a key with any enclosing quotes still in place. Its text is probably decoded as UTF-8 only, so a file written by Windows tools in their code page loses accented characters. `DescargarFichero` collapses every failure into kSinConexion, because `copiar` returns a plain bool. A reply that grew past kTamanoMaximoDescarga therefore looks the same as a failed write or a dropped connection.

I plan to turn `copiar`'s result into three outcomes, so that an oversized reply maps to kIlegible. I will decode the bytes as UTF-8 and fall back to a hand-built Windows-1252 table if UTF-8 reports an error. That avoids depending on a system codec, and the five undefined bytes keep their Latin-1 values. Only one enclosing pair of quotes is stripped, and only after trimming and only when the value has at least two characters. A lone `"` stays as it is. All three header comments need updating. Tests should cover quoted and unquoted values, Windows-1252 bytes such as 0x80 decoding to €, valid UTF-8 left unchanged, and an oversized download giving kIlegible.